Keyset cursors need a test for a rowset cut short at the end of the keyset whose rows were deleted by another session. Such a rowset re-fetches fewer keys than the full rowsets before it. It must still find the rows that remain, report the deleted one as deleted, and report the slot past the end as no row. The cursor must not reuse a re-fetch statement built for a different number of keys.

Today `KS_FetchByKeys` prepares the re-fetch on auxiliary cursor 2 only when `kScsKeyRefetchReady` is clear or the cursor is dynamic. The prepared text binds exactly `per` keys, but the state does not record that number. The only guard is in `MatchRows`, which clears the ready flag before every call. That forces a fresh prepare each time, even when the batch size has not changed. Any other path that reaches `KS_FetchByKeys` relies on the flag alone, so it could probably run a three-key statement against a two-key batch. I want to store the batch size when `PrepareKeyRefetch` succeeds and re-prepare only when `per` differs. This matches how `keyed_batch` and `values_batch` already guard the other held selects. Once that is in place, the blanket clear in `MatchRows` can go. While I am in here, the keyed and values select preparers that exist twice should be reduced to one exported version each, with the reselect code calling them.

The test uses 10 rows, a rowset of 3, and deletes of rows 2 and 10 from the other session. Scrolling to row 1 runs a full batch and must give 1, NULL, 3. Scrolling to row 9 then runs a two-key batch. It must give the values 9 and NULL, with statuses 0, deleted, and no row.